The no-voice message, 没有可用的中文语音, should stay in the status bar until the reader next presses a key or clicks in the window, or until another message replaces it. It should never fade on a timer, because a reader who looks away misses why nothing is spoken. Once it has gone, later keys must not clear other messages. 朗读 in the panes and in 背诵 should also share one reader and one engine, not each run their own. Find's hits, 注音, the reading mark and 药名 underlines must all stay visible together on the screen.

Right now ReadAloud is built from the main window, a pane and the status bar, so each one that is made probably gets a speech engine of its own. The recitation window reads aloud as well. A failure seen by one reader is then unknown to the other, and two engines could speak over each other. I want one reader object that the panes and recitation both use, passed into ReadAloud as a constructor argument. That means every place that builds a ReadAloud needs updating. In this test, noVoiceAtAll builds its own standalone ReadAloud. It now has to make a local reader and pass its address, and the rest of that test stays the same.

The no-voice message is the second part. I suspect it is shown with a timeout today, or that something else clears it after a while. Either way I am not fixing it by picking a longer delay. The message should have no expiry at all. It should be removed only by the reader's own next action in the window, meaning a key press or a mouse click, or by another message replacing it. A test will look for this directly: with the message up, no QTimer under the status bar may be active.

The edge cases need care. The failure arrives while the Ctrl+L that started the reading may still be held down, so that key's release must not count as an action. Events elsewhere must not clear the message either. The test sends a key release to the pane and processes events, then checks the message is still there. After that it runs three cases as data rows: Down in the pane, a click on the viewport, and a new showMessage. In the first two the bar must end up empty; in the third it shows the new text. The watcher also has to be one-shot. Once the message is gone, a later Up key must not wipe an unrelated message, so the test posts "另一条" again, presses a key, and expects it to stay.

Third, with 药名 underlines now coming in, I want proof that the four layers coexist. They are find's marks, 注音 readings, the reading mark and drug-name underlines, and all of them draw on the same pane. Checking each layer's data is not enough, because one layer can paint over another. The test grabs the viewport and counts pixels. The segment being read, 参术茯苓甘草比, must show the current-mark colour at 甘草. The drug-name line colour must appear along the underlines under 参 and 甘草. Dark ink must sit inside the annotation ink boxes. Find's own mark colour must appear on the 君子 hits outside the read segment.

For the read segment I let the fake engine finish twice, so the third utterance is the half I want. I also check that every other marked text is a 君子 hit, since taller 注音 lines mean fewer find hits in view. The colours come from a shared MarkColours header, so the test and the painting code use the same values. Find's layer is read through PaneDocument's Marks for the Find layer.

Finally, cleanup. Annotations and drug names are switched back off through a scope guard, so a failing check does not leak that state into later tests. The find window is closed and speech is stopped at the end. The pixel thresholds stay loose, more than zero or more than ten, so font rendering does not make the test flaky.